Only some kinds of page object show their link as a hover hint: labels, pictures and clip art do, while shapes and the other kinds stay silent even when they carry a link. Every linked object should show its link description as its hint, and media buttons should keep the hints they already set themselves.

Today each kind sets its own hint inside its update method. TMavoLabel sets LinkDescription(record().link) when hasLink() is true and otherwise an empty string. TMavoPicture sets it unconditionally. TMavoClipArt sets it only when hasLink() is true. Shapes never do, so a linked shape gets no hint. Adding the same line to every remaining kind would spread the duplication further. CreatePageObject already has the record at hand and runs update, so I'll set the hint there once, after update succeeds, and only when the object's hint is still empty. That way media buttons, which set their own hints during update, keep them.

Unlinked objects should still get an empty hint. The picture class used to call LinkDescription without checking for a link, so I'm assuming LinkDescription returns an empty string for an empty link. I should confirm that. Once the hint is set centrally, I can drop the per-kind setHint calls and their mavolinks includes. A test should build a linked shape with a NextPage link and an unlinked shape next to it. It should check that the linked shape's hint reads "Go to the next page" and that the unlinked one's hint is empty.